The test child process that starts the main window fills the port combo box through its own path, `SerialAdapter::systemPorts()` passed to `setPortList`, and not the way qm27-config fills it at start. The test should exercise the real startup path, so its port list matches what users see.

Right now `startupChild` builds a `MainWindow` and calls `window.setPortList(SerialAdapter::systemPorts())`. That static lists each `QSerialPortInfo::systemLocation()` as a bare string. The application apparently fills the "ComboPort" box another way, from port infos and not from plain paths. So the test checks a list that no longer matches the product. I want the test to fetch the `QComboBox` named "ComboPort" with `window.control<QComboBox>` and fill it through the same shared routine the application uses, fed by the system port info list. That is better than keeping a test-only string list, which can drift from the real one again.

Once nothing calls it, `SerialAdapter::systemPorts()` is dead. I drop it from the header and the source, and keep `portNameForNumber`. I still need to check that no other caller uses `systemPorts` or `setPortList`. A test should pin down that the combo box holds what the startup fill produces, including when no ports exist.